The report face used for measuring texts and writing PDF files still depends on the Qt toolkit. It keeps a QRawFont, Qt string types and Qt character categories, and the measurer that hands out faces lives in the painter's header. Measuring and PDF output should rest on the font file and the font library only, so that they no longer pull in painting code.

ReportFace today stores its file as a QString and its glyph table as quint32. It also keeps a mutable QRawFont that AtSize builds lazily for painting, and that needs a QGuiApplication. To decide which characters take no room, it converts each code-page byte to a QString through FromAnsi and checks the QChar category for control or format. The measurer that owns one face per family, weight and slant is QtTextMeasurer in PagePainter.h, so PdfFonts, the batch printer, the preview presenter and the tests all include painter code just to get faces. I'll store the file as std::string and expose it through File(), so painters open their own QRawFont from the same file. Glyphs become std::uint32_t. Characters come from AnsiCharacter, and TakesNoRoom covers C0, DEL through 0x9F, and the soft hyphen 0xAD. This is meant to match what the Qt categories gave for a single-byte code page, though that needs a check.

The measurer moves to its own header as FaceMeasurer, and every caller switches over. The test that checked advances now builds its QRawFont from File() at units-per-em. It still has to pin down that the advances for R, g, 8 and é match what the toolkit draws, and that the measurer returns the same face for different sizes but a separate one for bold.